Long multiplication ignores each school's setting for where carries go. Every school gets the same thing: whenever a row has a carry, an extra small row is drawn above that row and the carries sit there. Many classrooms do not work this way. Some write carries small above the top number, with each new row's carries stacked above the previous row's and the old ones crossed out once they are used up. Others, such as the German and Russian schools, keep carries in their heads and write none. The worked example should follow the chosen school's habit, so a learner sees the method their own teacher uses.

Right now `WorkMultiplication` looks only at whether the products of the current row carry anything. If `AnyCarry(products)` is true, it claims a fresh row from `row++` and marks every nonzero carry there at column `place + i + 1`. It never reads `school.multiplicationCarries`. That is the whole problem: the school table can say `InMind` or `AboveTop`, and the paper still shows a carry row.

The fix is to branch on `school.multiplicationCarries` once per digit of the bottom number. For `OwnRow` I keep the current behaviour: a row is added only when the products carry, and marks go at `place + i + 1`. For `InMind` no row is reserved and nothing is marked. The spoken steps and the final "write the carry" step stay as they are.

For `AboveTop` the carries belong above the top number rather than the row being written. They get negative row indices, `-1 - written.size()`, so the first row's carries sit directly above the top number and each later row's carries sit one line higher. This line is claimed even when the row has no carry, which is harmless because nothing gets drawn on it.

The column is `i + 1`, not shifted by `place`, because the carry stands over the top-number digit it goes into. That brings up an edge case. The carry out of the last digit, where `i + 1` equals `Length(a)`, has no digit above which to stand. It is already written into the row itself by the existing step after the loop, so I skip marking it above.

The marks have to be remembered, so I keep the `std::size_t` values that `paper.Mark` returns for the current row. When the next row begins, at `i == 0`, I pass each of them to `paper.CrossOut`. That is the moment the old carries stop being needed. It should come before any placeholder zeros are written, so the crossing-out is part of the row's first step. After the row, the list of marks moves into the "old" list, next to `oldCarries`.

In the school settings, the default becomes `AboveTop`, and `de` and `ru` get `InMind`. This means every school that neither sets its own value nor inherits one from a parent now shows carries above the top number. Other code that reads the default may need a look.

Tests should check four things. First, in an `AboveTop` school a two-row product puts its first-row carries at row -1 and its second-row carries at row -2, with the first set crossed out as the second row starts. Second, the last digit's carry never appears above the top number. Third, `InMind` schools produce no carry marks at all. Fourth, `OwnRow` still adds a row only when some product carries.